Unmarked capital messages such as «THANG 10 MA KH» are misread today because the number breaks the run of capital Vietnamese words. The words on each side then get read as English or spelled out. A number standing as its own word should leave the run unbroken.

Today `vietnamese_capital_runs` closes the current run at any character that is neither a letter nor white space. Digits are such characters, so «THANG 10 MA KH» splits in two. «THANG» is then left alone, and a single unmarked syllable does not count as a Vietnamese run. I want to skip over a number when it stands as a word of its own. That means white space or the start of the sentence before it, then digits, possibly grouped with «.» or «,» between digits. Trailing capitals are allowed, as in «100.000D». White space or the end of the sentence must come after.

Digits glued to letters («AB1») or followed by «%» still close the run. I also need to update the header comment with the «THANG 10 MA KH» example. Tests should pin that sentence down as one run. A long repeat of «TIEN 10 » should still finish in reasonable time.